When saving a style sheet fails, the error shows in a stock message box, and long text such as a deep file path may not fit well in it. It should show in a box that fits its text, the same way the application's other messages are shown.

Today qnStyleSheetWindowEnvironment::ReportSaveFailure calls QMessageBox::critical with the parent, the title "Save" and the text from saveFailureMessage(failure, path, cause). The frame's message handler in installFrameMessageBoxes builds its own QMessageBox with an Ok button and runs exec(). The settings store is about to report write failures through ShowMessage with a long message built around a readable path. Messages like these are mostly one long path-heavy sentence, so the plain boxes probably lay them out poorly. Rather than tune each call site, I'm routing both through one shared ShowFittingMessageBox(parent, icon, title, text). It is probably meant to size the box to its text.

Here I include shell/FittingMessageBox.h and pass QMessageBox::Critical, keep the "Save" title, and pass the text from saveFailureMessage unchanged. The frame handler changes the same way. It keeps its icon choice and frmMain::applicationTitle(), and owner.data() may be null there. A test should check that the save failure still carries the critical icon, the "Save" title and the same text, and that a long path stays readable.